The comments in the manifest header give report categories as bare numbers: 32 for short hashes, 16 for syntax errors and unsafe names. A reader has to look up what those numbers stand for, and the comments go stale if a value ever changes. Naming the report category constants instead keeps the documentation readable and tied to the code. One comment line also runs past the column limit the rest of the header keeps to.

Three comments in this header cite report categories by number. The note on manifest_hash_warn_length says short hashes are reported as category 32. The comments on parse_manifest_line and on update_record say syntax errors and refused names are reported as category 16. The implementation file calls report_error and report_errorf with REPORT_MANIFEST, so a reader of the header has to match 16 to that name by hand. Nothing checks the comment against the code: if the enumeration is renumbered, the numbers stay wrong without anyone noticing.

So I am replacing the numbers with the constant names, REPORT_MANIFEST and REPORT_SHORT_HASH. REPORT_MANIFEST is clearly the one used for syntax errors, because syntax_error passes it. REPORT_SHORT_HASH is probably the name of the category-32 constant. Before I commit to it, I still need to check that it exists under exactly that name and is what the short-hash report uses. Keeping both forms, such as "category 16 (REPORT_MANIFEST)", would bring the drift risk back, so I use the name alone.

The names are longer than the numbers, so several lines need rewrapping. The parse_manifest_line comment already has one line that runs far past the width of its neighbours, so I rewrap that whole paragraph to about 100 columns and keep its wording. The update_record comment gets the same treatment. No declaration, signature or value changes, so there is nothing for a test to pin down. A build and a format check are enough to confirm the header is otherwise unchanged.